Building the algorithm knob panel and similar scroll-area and tab bodies is slower than it needs to be. Each finished body is moved into its styled parent afterwards, and style sheets are applied again across the whole tree. Construction should avoid that repeated styling cost.

Today RvAlgorithmKnobPanel creates body_ as a child of the scroll area itself and hands it to setWidget only at the end, after the layout, controls and description are built inside it. setWidget reparents body_ into the viewport, and moving a built tree makes Qt apply its style sheets anew to every descendant. The panel sets its own style sheet targeting #algorithmKnobBody, so that restyle probably covers every control. Making the controls later, or blocking polish, would be more invasive.

The simpler fix is to create body_ with no parent, call setWidget right away, and then build the layout and controls inside it. They are born in their final place and styled once. IrListTab and RvPresetListWidget's tab bodies have the same pattern, so they need the same reordering. That includes passing a parent into createPresetListOperations for the IR tab. retranslate and present({}) still run after setWidget, as before. A test should check that body_ is the scroll area's widget and that the controls are laid out under it as before.